The interactive session still depends on process-wide globals for the model's shape: the number of states, whether branch length scaling is on, the parameter names and the thread count. Because of this, a session cannot carry its own configuration, and the analysis code cannot run under two configurations in one process or be tested on its own. Library routines also print their own error text, including placeholder file and line details when called interactively. The session should read and change its model shape and search settings through its own program state. It should also decide how rejected restrictions and refused `testall` runs are reported, with clear messages and no change made.

At present `status` prints the likelihood, rates and root probabilities by reading the globals `num_states`, `scaling` and `pname`. `scaling_command` flips the global `scaling`, and `fossil_command` checks its range against the global `num_states`. `testall_command` passes the global `threads` to `Testall`. `test_and_store` builds an `Analysis` from only the tree, parameters and workspace, so the analysis must be reading the shape from globals as well. `Parse` also takes no shape, even though it has to resolve parameter names. On the error side, `Restrict` is called with `0, 0, "<unknown>"`, which are probably its control-file origin, line and file, so it can word its own complaint. `testall_can_run` prints its reason itself and returns only a bool.

The root cause is that the shape and the search settings live outside any object. The other files now give `ParamTable` its own `num_params`, and they pass a `ModelShape` or `Settings` into `init_param_table`, `free_variable_count`, `Param_Status`, `Fossil`, `Testall` and `Analysis`. The session file has to follow. Everything it reads now comes from `state.settings.shape`, and `Analysis` also gets `state.settings.search`. `TestallInput` now carries the settings, so `Testall` loses its thread argument and takes the thread count from the settings.

I could keep a few globals and sync them from `state.settings` at the start of each command. That would leave two sources of truth, and `scaling` in particular would drift. Instead, `scaling_command` binds a reference to `state.settings.shape.scaling` and changes it in place. The comment there already notes that the counted parameters change along with it, and that a stored analysis becomes stale. The shape is the same object the next analysis reads, so nothing can disagree.

For errors, I want the library to report what went wrong and the session to choose the words. `Restrict` drops its origin arguments and returns 0 or `RESTRICT_NEGATIVE`. The session prints "you can only restrict to non-negative numbers" for that code and "Ok" otherwise. Any other nonzero return would now also print "Ok", so I should check whether `Restrict` can return anything else. Its new header comment says it returns only 0 or `RESTRICT_NEGATIVE`. `testall_can_run` becomes `testall_refusal`, which returns a `TestallRefusal` with a kind, the trait and the node name. A small `say_refusal` maps the three file-role kinds to a message naming the file and the role, and maps the three column faults to "trait %d does not fit the tree (...); nothing was computed". The `none` kind returns without printing, but the caller only calls it on a real refusal anyway.

Other things have to move at the same time. Every other caller of `Restrict`, especially the control-file reader, must now word its own errors with its real line and file. Every caller of `Param_Status`, `Fossil`, `Parse` and `AllocLMat` needs the new arguments. Inside testall, `restrict_to` uses `table.num_params` instead of a global, and `node_jobs` and `column_fault` take `num_states`. I should also look at how `ProgramState` gets its `settings` filled in at start-up, so that the shape and the parameter table agree from the first command.

Tests should pin down several things. A negative `restrict` leaves the table and its revision untouched and prints the error. `scaling 0` and `scaling 1` change `settings.shape.scaling`, and with it the rows that `status` lists, which are the rates plus `shape.scaling`. Fossil bounds follow `shape.num_states`, and 127 is still accepted as off. Each refusal kind gives its message and runs nothing. That includes naming the results, data or control file as the probability file.